Every window-level test class repeats the same setup and teardown. Each one creates a temporary program folder and a fake prompter, constructs the MainWindow on them, and then deletes all three in cleanup. Some classes also repeat the "start without dictionaries" and "show and focus the memo" steps. This makes new test classes tedious to write and lets them drift apart. The dictionary editor test and its siblings should share a single setup and teardown instead.

Right now DictionaryEditorTest derives from QObject and keeps its own TempProgramDir, FakePrompter and MainWindow pointers. Its init allocates each of them and its cleanup deletes each of them. DocumentIoTest, StartUpTest, DictionaryModeTest, FindReplaceTest and WindowExtrasTest do the same thing, sometimes with small variations. Some reset form to nullptr and some don't. Some enqueue a Cancel answer for the "Загрузить словари?" prompt and clear prompter->asked. Some show the window, wait for it to become active and focus the memo. I'll pull this into a shared WindowTest base in a window_test.h header. The base owns dir, prompter and form and provides prepareFolder, build, start, show, tearDown and a pathOf helper.

A fixed fixture can't fit all the tests, because several of them write files into the folder before the window exists. That is why the base offers steps rather than doing everything in init. prepareFolder runs first, the test seeds its files, and then build or start creates the window. tearDown has to work even when no window was built, as in StartUpTest tests that create the window later. It also has to leave form null so the next test starts clean. The test-specific cleanup, such as ReadyDictionaryFile.clear(), stays in each class. The existing test bodies act as the check: they must pass unchanged.